A rate-limit reading can go missing from the readings history. If writing the rate limits fails partway and is retried, the retried attempt treats the reading as already stored and skips it, even though the failed transaction never kept it. A reading should count as stored only once it is actually in the database.

Today keepLimitReading sets lastReading_ as soon as its insert steps, while it is still inside the transaction that upsertRateLimits opens. If a later step throws, inTransaction probably rolls back and runWithRetry runs the lambda again. On that second run the cached values equal the new ones, so keepLimitReading returns early and the reading is never inserted. The cache gets ahead of the file.

I'll have keepLimitReading return the values it stored, or nothing when the reading repeats the last. The caller assigns lastReading_ only after inTransaction returns normally. On any exception I reset lastReading_ rather than restore its old value, because after a failed COMMIT I cannot be sure what the file holds, and a fresh lookup settles it. A header alias, LimitValues, names the array type for the return value and the member. Tests should cover three cases: a failure on the first attempt followed by a retry still leaves exactly one new reading row; an unchanged repeat still stores nothing; and after a failure the next reading is compared against what the file holds.